When a collection answer file is loaded, the Cancel button in the progress dialog does not stop the load partway, so the user has to wait it out. Cancelling should stop it. The rows already read should stay visible and typeable, but nothing should be postable. Posting itself should never be cancellable halfway.

Today the OnRegistroLeido callback that TIngresoCobranza::Configurar installs on the processor only reports progress and builds a TFilaCobranza for each record. It never looks at the avance's cancellation state. Pressing cancel calls hilo.Terminar(), but the load carries on to the end. I'll capture avance in that lambda and check avance.Cancelado() before each record. If it is set, I throw a dedicated ECargaCancelada derived from EProcesadorCobranza. I skip the throw when proc->Estado() is EstadoGrabando, so a processor that is already writing is not interrupted. Throwing lets the existing "rows read stay on failure" path keep the partial rows and block PuedeGrabar, with no separate partial-state flag. CargarExecute needs to catch ECargaCancelada quietly. The posting dialog should not offer cancel at all.

A test should make alProgreso set the flag on the first record. Cargar should then throw ECargaCancelada with one row kept, PuedeGrabar false, and manual entry still allowed.